Today, pressing F1 or choosing help opens the help page as a modal dialog. While it is open, the user cannot touch the main window or any other window until they close it. This makes help awkward to use as a reference while playing or editing. Help should stay open beside the other windows. Asking for help again should turn the one open help window to the new topic rather than stack another. Help asked for from inside a modal dialog still has to appear over that dialog so it can be read. F1 should also work from every window that has a help topic.

Right now ShowHelpTopic takes a bare int context, builds a THelpBrowser on the stack over the parent and calls exec(), so help is always modal. The context numbers are only documented in a comment, and the main window keeps its own kMainHelp constant. A modeless help window needs a lifetime beyond the call. So I keep a single module-level QPointer to the open browser and give the browser an Open(page) method that sets the source, so back still returns to the page before. The constructor goes through the same Open. If the pointer is null, I create the browser with WA_DeleteOnClose. Otherwise I just turn it to the new page, then show, raise and activate it.

The parent matters. If I parent help to whichever window asked, closing that window takes help with it. So I walk parent->window() up through parentWidget() to the top-level window and own it there, presumably the main window, which appears to delete its child windows on destruction anyway. A modeless window cannot receive input while a modal dialog is up. So when QApplication::activeModalWidget() is non-null I fall back to the old exec() path over the given parent. That matches how the UI code now handles the all-holds and statistics windows.

I replace the int with an enum class, THelpContext, whose values are the page numbers in the language's help list. I cast it to int for HelpPage. I add AddHelpKey, which installs a window-wide F1 QAction, so dialogs get help without each writing the lambda. The main window switches to THelpContext::Main, and other callers passing ints need updating. I also expose OpenHelp() so tests can check things without reaching into the namespace. Tests should pin down four things: a second request reuses the same browser and changes its source; back returns to the earlier page; the browser survives closing the requesting child window; and under a modal dialog no modeless browser is created. The missing-page message stays as it is.